With a d-q machine, the stator currents of a run (Is and ia) can't be shown on the main chart like Md and Omega. So they can't be pinned, saved in a session, or exported. Users want to turn the currents on from the chart's context menu. Shown currents should be pinned, come back from a saved session and appear in the CSV export.

Today AttachTools builds the navigator, tracker, cursors, pins and the context menu, and returns them in ChartTools. Nothing on the chart offers the d-q currents. TForm1 keeps the step run's currents apart in stepCurrents_, and only the Md and Omega traces are pinned. I want a menu item that shows the currents. It should sit beside the other tools, so the chart owns it as it owns them. So I create a ChartCurrents from the chart and menu->Menu(), add a currents member to ChartTools, and forward-declare it in the header. That puts the item in the same context menu as the pin and export entries rather than as a separate button.

In TForm1, the currents move into their own series store. PinTraces then pins a current only while it is shown. TakeRun offers the currents when the run's settings report Is. A test should run Gauss and Step on a d-q machine and trigger the currents item. It should hide Gauss's ia and pin. It then checks the CSV header, the traces kept in each pin, that the session round-trips, and that the batch tool gives the same CSV.